DiscoverVC and DesignerVC each build their own paged tab bar by hand: a white strip, one button per title with the same font and colours, a sliding indicator, and a remembered selected button. Selection and indicator-follow logic is duplicated and can drift between screens. I want both screens to use one shared tab bar component that owns its buttons, selection and indicator. The accessors the screens and their tests use, tabBarButtons(), selectedTabBarButton() and, on DesignerVC, tabBarIndicatorCenter(), should keep working, and the buttons should keep their "DiscoverVC.tab.<TITLE>" identifiers.

Today the DiscoverVC header keeps a plain kit::View as tabBarView_, a vector tabBarButtons_, a weak_ptr selectedTabBarButton_, a tabBarIndicator_ view and a tabBarIndicatorCenter_ double. viewDidLoad lays out the buttons, tints the designers page's button with the accent colour, and wires tabFollower_ by hand: its pages, its tabCount, a moveIndicator lambda that stores the centre and calls PagedTabs::placeTabWideIndicator, and a selectTab lambda. DesignerVC repeats nearly all of this, so both screens carry the same code.

I'll change tabBarView_ to a std::shared_ptr<PagedTabBarView> and drop the button vector, the weak selection, the indicator view and the stored centre from the header. The component gets the titles, a "DiscoverVC" name and IndicatorStyle::tabWide. It exposes tabBarButtons(), button(i), setSelectedTabBarButton() and connect(), and it makes the PagedTabs::Follower with a selectTab callback. That is why tabFollower_ stays a member: currentTabTapScrolls and willScrollToTab are still set per screen. tabBarButtons() and selectedTabBarButton() stop being inline accessors over members and are defined out of line, forwarding to the component. tabBarButtons() returns a reference, so the component must own a stable vector. Before viewDidLoad tabBarView_ is null, so the accessor must give back an empty vector rather than dereferencing. I'll note that in the comment.

The accessibility identifiers are still set in the controller, looked up by each button's tag(), which means the component must tag buttons by index. Tests should check the identifiers. They should check that the designers page's button is selected after load, that the follower's tab count matches the titles, and that tabBarButtons() is empty and selectedTabBarButton() is null before the view loads. The viewDidLayoutSubviews width-change path probably also referenced the old indicator state and needs a look.